The hotkey's save worker writes clips with its own built-in default, which is not the program's single save path. Side effects of that path, such as refreshing the storage figures that get_status reports, are skipped for hotkey saves. Every hotkey save should go through the program's one save so that a new clip is counted right away.

Right now start_save_worker takes the start record, the app handle and the recording services, and hands them to save_worker_main on a detached thread. It passes no SaveClip, so save_worker_main falls back to its default, which per its header was write_replay_clip. That default skips whatever the program's real save does beyond writing the file. Storage figures now live in a StorageStatsCache on AppState, so a hotkey clip leaves stale numbers in get_status.

I'll make the caller supply the SaveClip. start_save_worker takes it as a parameter and moves it into the thread's capture so save_worker_main receives it. The header comment says `save` writes each clip the hotkey asks for. I also drop the default on save_worker_main's `save` argument, so no caller can quietly end up on the old path. Every caller has to be updated: the app's startup code, and the end-to-end test, which now passes a lambda calling write_clip(state). That test should check that after an F9 save, get_status reports storage_bytes of at least the clip's file size.